When the card issuer ejects, retracts or accepts a card, it starts watching the relevant dispenser sensor before the request goes out. Today any change notification on that sensor counts as the movement having happened. A late change left over from the previous movement can therefore pass for the current one. An example is the mouth sensor clearing just as a new eject starts, or the RFID sensor dropping as a retract begins. The watch should only accept a change that brings the sensor to the reading the current movement expects, so a stale notification cannot settle the operation early or wrongly.

Right now watchSensor connects to a Dispenser change signal such as cardInMouthChanged or cardInRfidChanged. On the first emission it disconnects and resolves the "seen" deferred, whatever the sensor now reads. eject, retract and acceptCard all set this watch up before calling the dispenser, because the service may report the sensor before it replies. That early arming is also the weakness. The signal only says "changed", so a transition still in flight from the previous movement, for example the card leaving the mouth or the RFID slot, is indistinguishable from the one we are waiting for.

The fix is to pair each signal with the getter that tells the awaited state. I'll pass a pointer to a const bool member function of Dispenser and call it inside the lambda. I capture a raw Dispenser pointer to m_dispenser, which is safe while the connection is scoped to this. If the reading is false, the emission is ignored and the connection stays alive. Only a change into the awaited state disconnects and resolves. Each call site then supplies its matching getter: cardInMouth for eject, and cardInRfid for retract and acceptCard. I'm choosing a member-function pointer over a generic predicate because it mirrors the existing SensorSignal alias. A new SensorReading alias of the same form keeps the header declaration symmetric. The header comment needs to explain why only the awaited reading counts.

Two edge cases. First, if the sensor already holds the awaited value when the watch starts, nothing resolves until a fresh change. That matches the old behaviour, where a change was also required. Second, awaitSensor takes the signal and the watch. Whether it also needs the reading check after the reply still needs a look. Tests should cover a stale change to the opposite reading arriving during the eject or accept request, and show that it does not settle the operation, while a real change to the awaited reading still does.